Creating a very deep directory tree is much slower than it should be. MakeDirs builds the path from the top down, but each step hands the system the whole prefix built so far, so the system walks it again from the start. The total work grows with the square of the depth. It should grow only with the depth. Behaviour must stay the same: existing directories are accepted, races with other processes are tolerated, and a file sitting where a directory belongs is reported as "not a directory" against the failing prefix.

Today MakeDirs copies the path into a buffer and cuts it at each slash with a terminating zero. For each prefix it calls isDir, which stats it, and then mkdir on the same prefix if needed. Both calls take the full prefix, so the kernel resolves every component above it again. A path n components deep costs on the order of n² lookups. Paths can be close to PATH_MAX long, and the early ENAMETOOLONG check stays in place, so this cost is real.

I want to hold a descriptor for the directory reached so far and work relative to it. I open "/" or "." depending on the first character. For each non-empty component I call mkdirat. If it succeeds I call fchmodat so the owner gets every bit the umask took away. If it fails with anything other than EEXIST, that is an error. Then I openat the component as a directory and move the descriptor down. I also considered keeping the prefix buffer and only skipping the stat. That still resolves the whole prefix on every mkdir, so it only cuts the constant factor.

Opening with O_DIRECTORY covers the "file where a directory belongs" case without extra code: after EEXIST, openat fails with ENOTDIR. That lets isDir go away; I still need to confirm nothing else in the file uses it. I use O_PATH where it exists, so an intermediate directory needs only search permission. Without O_PATH I fall back to O_RDONLY, which also needs read permission. That is a small behaviour change on those systems, and I accept it. Doubled and trailing slashes show up as empty components and are skipped. An empty path still does nothing and succeeds. Errors name the prefix up to the failing component, via dir.substr(0, end). Every return has to close the descriptor, so a small fail lambda closes it and builds the FileError.

Tests should cover these cases:
- a deep relative path and a deep absolute path, both created in full
- running again over an existing tree, which still succeeds
- a regular file in the middle of the path, which gives ENOTDIR naming exactly that prefix
- doubled and trailing slashes
- directory modes that include the owner bits under a restrictive umask
- paths with ".." or symlinked parents, which still resolve as before
- an over-long path, which still fails with ENAMETOOLONG